If a startup step fails partway through initialisation, the splash screen can be left on screen and a half-built main window can linger. The failure should still reach the caller, but without leaving either window behind, so a broken start ends cleanly.

Today only the success path is covered: the startup harness checks that the splash runs fourteen steps and that no top-level `Form_PageAccueil` remains afterwards. Nothing exercises a step that throws. I suspect the splash is torn down only at the end of the normal sequence, so an exception skips that and leaves it alive. A partly built `Form_MAIN` may also survive. The startup code needs a look. Rather than wrapping each step in catch-and-rethrow, I would tie the splash's and the main window's lifetimes to scope ownership, so unwinding destroys them and the error still propagates.

To provoke a failure, `RecordingPrompts` gains a switch that makes `Information` record the text and then throw `std::runtime_error`. The first-run question goes through `Information` during initialisation. The test should pin down several things. `start()` rethrows the error. `splashSteps` stops at 13, because the last step never comes. `h.main` stays null. No top-level widget named `Form_PageAccueil` or `Form_MAIN` remains.